The timecode fuzzer leaves its temporary folder and the companion file it writes behind, both during a long fuzzing session and after it ends. Each run should clean up what it created, so no files pile up in the temp directory and no state carries over from one input to the next.

Today Folder() builds a per-process path under TMPDIR (or /tmp) and creates the directory once, inside its static initializer. Only the branch taken when the first byte is odd uses it. That branch writes the body to take.~av next to take.wav, opens the file object, updates it and checks the lines. Nothing removes take.~av or the directory, so they stay after the process exits. The file written by one input also remains on disk while the next input runs.

I keep the path computation in Folder() but move the mkdir into the odd branch, so the folder exists only while a run needs it. After CheckLines I close the marker file through the file object with CloseMarkerFile, so nothing still holds it. Then I remove take.~av and rmdir the folder. The rmdir works only if the folder is empty, so if update() leaves any other file there, it needs a look. The in-memory branch never touches disk and stays as it is. The wavefile fuzzer gets the same per-run create-and-remove treatment. A check should confirm that the folder is gone after each odd-branch input.